The label layout test for the FAV and FKF curve windows skips the measurement cursor in the two "stacked" window sizes (four windows stacked on a 1600 × 1000 screen, at 100 % and 200 %). This is because the cursor readout used to need more height than those windows have. That exemption hides exactly the case users hit: a small stacked window with the cursor on. The readout should now fit, so the test should check every document in every window size with the cursor drawn. Overlapping or clipped cursor text would then fail the test everywhere.

Today `kurvendokument` takes a `cursor` flag. When it is set, it computes the cursor curves with `fkfCursorKurven` or `favCursorKurven`, draws the readout with `Cursor_Beschriftung`, and draws the marker with `Markierung`. When it is not set, it paints only the plot. The flag comes from `Fenster::cursor`, which defaults to true and is set to false only for "gestapelt" (1590 × 150) and "gestapeltDoppelt" (795 × 72). The comment there says the readout needs more height than a stacked window has. So in the test `KeineUeberlappungUndAllesImFenster`, the cursor text in the smallest windows is never checked for overlap or for staying inside the window.

The exemption was a workaround, not a requirement. The cursor readout is the tallest text block the curve windows draw. If it fits at 72 pixels high, everything else does too. Keeping a switch that lets some sizes skip the hardest case means a regression in the readout layout at small heights would go unnoticed. I expect the layout code elsewhere now handles these heights, so the flag has no remaining purpose. I still need to confirm that by running the parameterised test over all documents and windows.

I could keep the flag and just flip the two entries to true. But then the field and the extra lambda parameter would stay as an invitation to exempt the next awkward size. Removing the parameter outright is cleaner. Every curve document always draws the cursor, and a comment on `kurvendokument` says the cursor is on because its readout is the tallest block. That makes the intent plain at the single place the documents are built.

The knock-on edits are mechanical. `Dokument::malen` becomes a function of width and height only. The four curve entries in `DOKUMENTE` stop forwarding a flag. The two parameter documents, which already ignored the bool, lose the unused parameter. `Fenster` drops its `cursor` member and the comment about stacked windows. The two stacked entries lose their trailing `false`. The call in the test body passes only `fenster.breite` and `fenster.hoehe`. Because `malen` changes signature, I should check whether anything else in the project builds or calls these documents with three arguments.

For edge cases, the cursor position is fixed through `FAV_xpos`/`FKF_xpos` at 7, and `Markierung` also gets 7. That stays as it is, so every window size measures the same sample. Both ordinates, log (0) and linear (1), are already covered for FAV and FKF. Combined with all window sizes, that includes the 72-pixel case at both axis scalings. The narrow "Viertel" and the flat windows were already running with the cursor, so they add no new risk. The new exposure is the two stacked heights.

The test itself needs no new assertions. The existing loop already checks pairwise non-overlap of the collected `Kasten` and containment in the window. What changes is that the cursor readout and marker boxes now appear in those collections for every `Fall` with a curve document. The test should therefore pin down that, at 795 × 72 and 1590 × 150, the readout boxes neither overlap the tick labels nor leave the window. That also confirms `ASSERT_FALSE(kaesten.empty())` still holds for every document.